Each backend (the window backend, the terminal painter, the scripted test backend) keeps its own copy of the game's screen buffers and its own hand-rolled update rate limiting. They can drift apart, for example in how they treat a handle that CreateScreen never returned. One shared console behaviour and one shared way of coalescing updates are wanted, so every backend behaves alike and the logic can be tested once.

Today the window backend's game side holds a ConsoleScreens value plus two bare timestamps, lastHandoverAt and lastTitleAt. HandOverCells and HandOverTitle compare these timestamps against refreshTicks and a local kTitleIntervalTicks by hand. The posix painter does the same with frameDirty, lastUpdateAt, titleWanted and lastTitleAt, and it keeps its own vector of screens. The scripted backend uses a map of strings. The duplication is the cause of the drift. I am replacing the buffers with a shared ConsoleModel and the timestamp pairs with an UpdateThrottle: one for the cells and one for the title.

The cells throttle takes no fixed interval at construction, because its interval is the window's display refresh. HandOverCells must set it from handover.refreshTicks on each call before asking whether an update is due. An activate needs the at-once path: mark the throttle changed and take it forcibly, then wait until the window has painted. The title throttle uses a shared kTitleIntervalTicks, so the local constant goes away. Tests should pin down four things. Unknown handles change nothing. Rapid writes coalesce to the newest frame per interval. A forced update bypasses the interval. An unchanged title or frame is not handed over again unless it is forced.